Unanchored searches are slow when every match begins with one of a few possible first characters, or with a known two-character start. Searches should skip ahead faster in these cases. Results must stay exactly the same when the subject changes or the pattern is recompiled.

The matcher is gaining three shortcuts. One scans for up to four possible first characters, kept in FFirstChars. Another is a first-pair bitmap, FFirstPairs with FHasFirstPairs, that rejects start positions whose first two bytes cannot begin a match. The third is a per-subject cache, FMatch.Found, holding the last hit found for a few bytes; each entry maps a From/Hit range for a Byte to where that byte occurs. In this file I have to keep that state coherent. SetInputString already drops the failure memo because a new subject makes it stale. The Found cache stores raw pointers into the old FInputBuffer, so it is stale in the same way and, worse, points at memory that may have moved. I reset each entry to a default TFound, so Hit and From become nullptr and Byte becomes -1.

DiscardProgram already clears FPrefix and FMemoNodes. It must also zero FFirstChars and clear FHasFirstPairs. Otherwise a discarded program could leave Search using a first-character set or pair filter from the previous pattern. I don't clear the FFirstPairs vector itself here. FirstPairFits returns early when FHasFirstPairs is false, so the vector is not read. The following points probably still need a look, and tests should pin them down:
- Matching the same regex against two different subjects, where a byte occurs at a different offset in each, gives correct positions.
- Recompiling from a pattern with a few first characters to one without them gives correct matches.